Three test files each carry their own copy of the same helper that lists every file name in a folder: the Win32 file-stream tests, the POSIX file-stream tests, and the ModCrypt fixture. Any fix to one copy has to be made three times. The tests should share one folder-listing helper so that this code lives in one place.

In this Win32 test file, a file-local InFolder walks fs::directory_iterator over a folder and collects each entry's filename into a Names set. The sweep test calls it twice, once to capture the names before a second staging and once afterwards to compare against what it expects. The POSIX test file has a byte-for-byte identical copy. ModCryptTest also has a method with the same loop over folder_.Path(). That is three copies of one small loop.

I am moving the loop into the shared test utilities as test::NamesIn(path) and calling it everywhere. It goes alongside test::ReadFile, which these tests already use, so this file probably needs no new include, though that still needs a look. In this file I delete the local InFolder and point both call sites at the shared helper. In ModCryptTest I keep the InFolder() method as a one-line wrapper, because its callers are fixture-scoped and it reads naturally there. The shared helper must return the same std::set<std::string> of bare filenames. If it does, no test's behaviour changes. The existing expectations about staged-file names remain what checks it, so no new test is needed.